The engine keeps its result lines as a vector holding one separate string per line. Large documents therefore allocate once per output line. The output should be stored compactly, the way tokens already are, without changing any line's content. That includes lines that are exactly one blank.

Right now outputList() returns a std::vector<std::string>, and the compressor tests compare it directly against Lines. I am switching the member to TextList, which keeps all entries in one character buffer. The generic TextList maps an entry of exactly " " to an empty one. That is fine for tokens but would corrupt output lines, so I am moving that mapping into TokenList::addToken. I am also giving TextList push_back, front, back and a forward const_iterator, so code that fills or walks the output probably needs few edits. Storing only end offsets instead of offset/length pairs halves the index.

TextList has no comparison against a vector, so every test that compares or copies the output goes through toVector(). That covers the compressor, formatter, trimmer, robustness and golden tests. The compressor cases should still pin the exact lines, including the empty documentation line when DoIncludeVersion is off.